When a serial port is opened, the engine places a UUCP-style lock file in the shared lock directory, which any user can write to. Whatever someone has already put at the lock's name must not derail the open. That includes a link, a FIFO, a directory, or an oversized file naming a live process, and also a link at the temporary name a lock used to be written under. The port should still open. Nothing is ever written through a link, and nothing waits on a FIFO. Where possible, a proper lock should be left carrying our PID, readable by everyone, and gone after close.

The existing tests cover the normal cases: a port held by another program is refused, and a free port carries a lock file while open that disappears on close. Nothing yet covers what happens when the name the lock will use, or the temporary it was written under, is already taken by something other than a plain lock file. The lock directory is shared and writable, so any user can plant entries there. The lock code probably writes a temporary called "LTMP." plus the lock's file name plus our PID and then moves it into place. That temporary name is easy to predict, and if the code opens it or the lock path with ordinary file calls, it will follow a link or block on a FIFO.

I want one data-driven test, plantedEntryAtTheLockNameNeitherRedirectsNorBlocks, with six rows. The first is a link at the lock path pointing to a victim file. The second is a link at the old temporary name pointing to the same victim. Then come a FIFO made with mkfifo, which needs sys/stat.h, an empty directory, and a directory holding a subdirectory. The last is a file whose contents are UucpLock::text(1) padded with 4096 spaces, naming a live process but far too long to be a real lock. For each row the engine has to open a pseudo-terminal from InstrumentTerminal, and the victim must still read "secret" afterwards.

The `locked` column states whether our own lock ends up at the name. In five rows it does. The link, the FIFO, the empty directory and the oversized file should each be cleared and replaced. The oversized file should probably be treated as not a valid lock rather than as a holder, even though PID 1 is alive. For those rows the file at the path must read exactly UucpLock::text(getpid()), must not be a symlink, and must carry the other-read permission. After close the path must no longer exist. The directory that cannot go is the exception: it cannot be removed, so no lock is written. The open still goes ahead rather than failing, and the directory is still there after close. Refusing the port in that case would let anyone deny it to everyone, so I would rather open without a lock.

For the lock code this probably means a few things. The temporary needs a name that cannot be predicted, or it has to be created with flags that refuse to follow a link and refuse an existing entry. Reads of an existing lock should open it without following links and without blocking. They should check that it is a regular file and bound how much they read. An entry at the name that is not a valid lock should be removed with unlink or rmdir before the final rename. I still need to check how UucpLock decides a lock is stale, and how it reports a failure to lock, so that open treats that as a warning and not as an error.

The test skips when UucpLock::isAvailable() is false. It builds the temporary name from UucpLock::directory() and the current PID. The order of checks matters: the lock is read while the engine is open, then checked after close. Cleanup removes the victim and the temporary, then removes the lock path recursively, so a directory left by the directory that cannot go does not disturb later tests.